Every NTFS-backed Qt test file carries its own identical copy of the REQUIRE_NTFS() guard. It skips locally when no NTFS test volume is available and fails when CI is "true". Keeping those copies in step is error-prone. The guard should be defined once and shared by all these tests, with the same behaviour.

Right now each test file that touches a real NTFS volume defines REQUIRE_NTFS() itself. The macro calls testsupport::sharedNtfsVolume(). If that returns nullptr, it reads testsupport::ntfsUnavailableReason(). When the CI environment variable equals "true" it calls QFAIL with a "NTFS test volume unavailable in CI:" message. Otherwise it calls QSKIP with "NTFS test volume unavailable:". The copies I can see match token for token across the main window, advanced dialog, backup, bulk and restore tests. Any future tweak, such as another CI variable or different wording, would have to be repeated in each file.

I'm moving the macro verbatim into a new support header, tests/support/require_ntfs_qtest.h. Each test then includes it next to ntfs_volume.h. I'm keeping it a macro rather than a helper function because QFAIL and QSKIP return from the calling test function, and a function could not do that. The header needs to include ntfs_volume.h and the QtTest headers so it stands on its own. Every file that had a local copy must drop it, or it keeps a duplicate definition. I also need to look for any remaining copies in files not yet converted. The tests themselves should behave exactly as before, skipping locally and failing in CI.